The panel-argument tests, and several other test files, do not follow the layout the project's formatter produces. Calls are wrapped by hand, string arguments run past the line width, long expectations break inconsistently, and in one file the includes are out of order. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and hides real edits. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In this file, two calls to ReadPanelArguments break straight after the opening parenthesis and push the argument list onto its own indented lines. The EXPECT_EQ on answer.errors keeps the string next to the first argument and lines its continuation up under it. The other test files have the same kinds of drift. Binary operators start continuation lines, an initializer list is wrapped early, a trailing comment is not aligned with its neighbours, and the Qt and project includes are not sorted. None of this is wrong for the compiler. It is only out of step with the formatter, so the formatter keeps proposing edits to these files.

I will let the formatter produce the layout rather than wrapping each spot by hand. A hand-picked wrap would probably drift again on the next run. Where a call fits, the arguments stay after the parenthesis and align under it. Where it does not, the first argument moves to its own line under the call. The one point that needs care is string content. Adjacent literals such as "Entr\xE9" "e" and "d\xE9" "faut" must stay split. Joined, the hex escape would absorb the following letter and change the bytes being compared. The split points inside the long error messages also stay where they are. The concatenated text therefore comes out the same, including the French accents written as Latin-1 escapes. A single literal that is longer than the line width cannot be broken, so it may still overrun.

No test changes meaning, so I need no new test. The existing expectations should pass unchanged. The thing to pin down is that a formatter check over the test sources reports nothing afterwards, and that every expected string is byte-for-byte identical to what it was before.